A message window cannot show the history yet: the history call only reports that display as missing. The window should lay out a chosen stretch of the history, optionally stacked, and survive save and load. When it is saved, each history piece must keep its own frozen VAR values instead of all getting the shown page's values. When a single message is saved, the frozen values should be what the shown page's VAR glyphs display right now, not the values the word was first given. Otherwise reloads show wrong or mismatched text.

Today FrozenVarValues serialises word_.VarValues, the values handed to the word. Those are not always what the reader sees. A VAR glyph whose value is computed from its expression shows a result that appears only in the inserted glyphs after it. SaveToStream copies that one string into every piece's varValues whenever a page is shown. RebuildFromMessageData clears the word and rebuilds only when there is exactly one piece. It reads that piece's command glyphs from the text service, applies its frozen values and builds the pages. With several pieces, meaning a window showing history, it rebuilds nothing.

Once the history is drawn in the window, several pieces become normal. So I read the frozen values off the shown page through the word's new PageVarValues, falling back to VarValues when no page exists. I overwrite piece values on save only when there is a single piece. In history, each piece already carries its own values, and copying one page's values across them would corrupt the rest. For the rebuild I call BuildPages rather than keep a single-piece path here. That shared builder probably covers both the one-command case and the history layout, which the project now wires up with texts, variables and image sizes. I still need to check that it resets word_, pages_, index_ and rendered_ the way the old code did.

Tests should check three things. Saving a single message stores the value an expression VAR shows on the current page, including a VAR whose insertion starts the page and values containing line breaks. Saving a window with several history pieces leaves each piece's varValues untouched. Loading such a window rebuilds its pages rather than leaving it empty.